The printed page has no test for how the axes look. When axes are on, each should end in a filled black arrow head at the edge of the view. When numbers are also on, each axis should carry a short tick at every whole number strictly inside the view. Numbers off should drop the ticks but keep the arrows. Axes off should drop both. The view settings are moving away from the graph window into shared state, and the print path could quietly lose arrows or ticks, or gain extra ones, with nothing catching it. I want that behaviour pinned down.

The printing tests in the DruckZeichnen fixture already record what a page draws on a TRecordingCanvas. I can check axis drawing the same way: read the recorded Polygon and Line ops and map world coordinates through WorldToPrintX and WorldToPrintY. I set Gitter to "0" first so grid lines never mix in with the tick lines. Expected points are built with those same conversion functions rather than fixed device numbers, so the test doesn't depend on page scale.

I expect exactly two polygons in order: the y axis arrow and then the x axis arrow, both with a solid black brush. In the fixture's view the y arrow has its tip at (0, 8) and its base at y 7.75, ±0.09. The x arrow has its tip at (6, 0) and its base at x 5.75, ±0.1. A tick is a line from −0.08 to 0.08 across its axis. I collect the tick centres into a set, scanning a range wider than the view so stray ticks at the edges would show up. The expected set is y from −1 to 7 and x from −4 to 5. That holds the "strictly inside" rule at both ends: no tick sits under an arrow tip, none sits at the lower edge, and the origin counts. Using a set also removes the duplicate entry at (0, 0) in my expected list.

Then I toggle the check boxes. Unchecking CB4 (numbers) must leave the two arrows and produce no ticks. Unchecking CB3 (axes) as well must leave no polygons at all. The test exists to keep this contract stable while the view state is refactored. The other files replace Graphik fields with the Zustand view; whether print drawing now reads from there probably still needs a look.